The XML reader parses the `<?xml ... ?>` header and the `<?xml-stylesheet ... ?>` instruction with two nearly identical hand-written sequences: skip the opening, read the attributes, check for end of data, require `?>`, then step past it. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want this shared parsing to live in one place, with each declaration keeping its own error messages. Parsing results and error behaviour should stay exactly as they are today.

Right now `ReadHeader` and `ReadStyleSheet` each advance `pos_` past a fixed-length opening (5 for "<?xml", 16 for "<?xml-stylesheet"). Each then calls `ReadAttributes` on its element's `Properties()` and fails with an end-of-data message if `pos_ + 2 > s_.size()`. If the text does not start with "?>", each fails with `Expected(kind, "?>", Found("?>"))`, and finally each steps over the two closing characters. The only differences are the opening length, the end-of-data message and the kind label used in the `Expected` failure.

The obvious alternative would be a single templated routine that also builds the element and adds it to the prolog. But the two callers diverge once the closing is consumed. The header pulls `version` (defaulting to "1.0") and `encoding` out of its properties, while the sheet is simply moved into `doc_.Prolog()`. So I'll factor out only the common middle part: a helper that takes the opening length, a `TSimpleXMLProps&`, the end-of-data message and the kind string. Each caller still creates its own element and does its own follow-up work. That keeps the helper independent of element types, and each caller passes in the message strings it already used, unchanged.

The edge cases that matter are input that runs out right after the attributes, which must still hit the end-of-data check before `StartsWith`, and a declaration that has something other than "?>" after its attributes. A test should cover both declarations with the same inputs: a truncated header, a truncated stylesheet, and each with a bad closing. It should check that the exact failure texts stay as they were, that a good header still gets the right version and encoding, and that a good stylesheet still lands in the prolog.